Right after an index build, the keys of each indexed column are still deferred. The first change to an indexed row then enters them one column after another as each column's keys are looked up. Entering them column by column is slow, so that first change should enter them all at once.

prefetch_indexed_change walks index->columns. It skips columns whose before and after values are the same key. For every other column it calls table_of(c) and prefetches the slots for both values. Now that the map defers each column's keys until that column is first used, each of those table_of calls enters its own column's keys, so the work runs serially, one column after the next. enter_deferred enters every column's deferred keys together, on two threads, which is cheaper at this point than the serial entries.

I call it only once, and only when the first column with a differing key turns up, guarded by a local flag through std::exchange (this needs <utility>). I do not call it at the top of the function. That would force every key in, even for updates that touch no indexed column, and those updates should leave the keys deferred. table_of can still return nullptr afterwards, and the existing check for that stays. The same call is also needed in private_map and prefetch_row_entries. A test should check that a change to one indexed column leaves no column deferred, that a change to no indexed column leaves them all deferred, and that either way the contents equal those of a map built by plain adds.